The menu forgets everything between sessions and between attempts. A player who has reached a high level must start CLASSIC ADVENTURE again from level 1. The join page opens empty every time, and an address the transport refuses is wiped, so it has to be retyped in full. After GAME OVER the pointer sits over CLASSIC ADVENTURE, so one press of fire starts a new run by accident. Enter does nothing in the menu. The player's progress and address should be remembered. There should be a way to choose among the levels reached, and the menu should be safer to drive from the keyboard.

The menu tests today assume nothing survives a session. The fixture resets the page, quit flag and game mode, then calls menu_Enter, and no other state is involved. The refused-address test even checks that state.address_length falls to 0 after the error. With progress now kept on disk, the address and the highest level reached both come from a stored file. Every test could pick up whatever file is lying around, so the fixture has to point progress at nothing before menu_Enter. A fresh test then sees level 1 and an empty address. I'll call progress_UseDirectory(nullptr) in SetUp for that.

The address behaviour turns around. After a failed CONNECT the page should come back drawn afresh, with the typed text still in it, ready to correct. So the renamed test checks three things: progress.address holds the text, the address is still in state after the error pass, and the first fill queued is bg_full_menu. For the kept address at startup, I write a small progress file ("ZORBIX PROGRESS 1" then an ADDRESS line) into a directory made with mkdtemp and open the join page. The address must arrive as if typed. Backspace has to remove the last character, put cache_ip back at that spot, and leave no red glyph there. That proves the glyphs were laid out and not just the string copied.

For the chooser, the menu code decides in StartAdventure. If LevelsReached, which is the highest level clamped to level_CountLevels(), is more than 1, it opens PAGE_LEVELS at that level. Otherwise it sets menu_start_level to 1 and starts solo at once. I could have let the chooser always appear and simply offer only level 1. But a new player would then get an extra screen with nothing to choose, so the direct path stays and gets its own test.

For the chooser test I keep level 40 and check what it draws: "LEVEL 40" in medium orange at 262, the help line at 366 saying the range is 1 to 40, and the level's name in yellow at 330. I compare the name to level_ReadName uppercased, rather than hard-coding names that depend on the level files. Then I check the edges and the repeat. Right at the top does nothing. One left gives 39. A held left with the frame limiter on gives one step, then a 400 ms pause, then a step every 50 ms. I check that loosely, inside a range, since frame timing is not exact. A long hold stops at 1. Fire with level 3 chosen must finish with MODE_SOLO and menu_start_level 3. A stored level of 9999 must clamp to the number of level files. START must go back to PAGE_SINGLE without finishing. The fixture's TearDown clears the directory and resets menu_start_level, so a later test cannot inherit a start level.

Enter and keypad Enter should act as fire on the button under the pointer. Alt+Enter is the window switch, though, so with KMOD_LALT held it must press nothing. The test releases Enter and clears the modifier before pressing again. Otherwise the held key would never register as a new press.

Last, after GAME OVER the menu returns on the one-player page. menu_ReturnAfterGameOver parks the pointer at 320,380, below the buttons and away from the X. Holding fire for several passes must leave the page on PAGE_SINGLE with nothing started. The solo-battle tests cover the GAME OVER screen itself and the pointer position. Here I only need to show that the menu side cannot be triggered by accident.